The message box helper can only show information; there is no way to ask the user a yes/no question. Some upcoming decisions in the program need confirmation. A wrong reflexive Enter press should change nothing, and tests must be able to answer these questions without real boxes.

Today the helper offers show(), which either hands the message to an installed Presenter (for tests) or opens a real QMessageBox. setPresenter swaps that Presenter, and an empty one restores the real box. There is nothing that returns an answer, so any caller that needs a confirmation would have to build its own QMessageBox. That would bypass the test hook and leave a modal box blocking automated runs. I add ask() next to show(). It has its own function-local static presenter that returns a bool, with a matching setter.

The real box offers Yes and No with No as the default button, so Enter keeps things unchanged. Anything other than an explicit Yes, including a box closed when the program ends, counts as No. I also want tests that install only the plain Presenter to keep working. So when no question presenter is set, ask() shows the question to the plain presenter and answers No, rather than opening a modal box. Tests should pin that precedence: the question presenter's return value is passed through, the plain presenter fallback returns false, and an empty setter restores the real box.